Some test sources no longer match the project's code formatter. Statements in the config-writing tests, such as a long `withValue` expectation and the `writeConfigValue` check that streams `why`, are wrapped differently from how the formatter lays them out. Other test files have the same problem. The tests should be in the formatter's layout so that a format check passes and later diffs show only real edits, with test behaviour unchanged.

In the config-writing tests, the expectation on `ConfigFile::withValue` with the Windows line ends breaks its arguments after `"b",`. It also lines up the expected string under the start of the call. The formatter would rather break right after `EXPECT_EQ(` and put the whole call on one line, with the expected string on the next. The `writeConfigValue` expectation that streams `<< why` is split over two lines, but it fits within the column limit as a single line. Hand edits probably left the layout drifting from the formatter's output. The fix is to take exactly what the formatter produces, not to pick a layout by hand, because any hand-picked layout would just be reflowed again on the next run.

The same pass touches other test files. It rewraps the `bytes{...}` initializer in the rules-seat-selection test and the `prototypes` array in `emptyScene` into the formatter's aligned columns. Only whitespace and line breaks may move. The string literals, with their `\r\n` escapes, the byte values and the order of the pointers must stay exactly as they are, or the meaning of the tests changes. No new test is needed. The existing tests should still pass, and the formatter should report no differences across the test sources.